The performance benchmark sets user options such as the lobby view, enter/exit chat lines, time stamps, smileys, the word filter and the table view. It does this by spelling out the "User" group and each key name as a string at every call. A misspelled key would quietly write a setting nothing reads, and the benchmark would then measure the wrong configuration without any error. The rest of the application is moving to one shared definition of each user setting. The benchmark should use those same definitions so its setup always matches what the lobby actually reads.

This program times lobby work: refreshing the list, chat bursts, game-list polls, and opening a 75-room hall. Before each measurement it puts the platform into a known state by calling SetBool or SetInt with the literal group "User" and a literal key. OpenGameHall writes "View" as an int from its iView argument. main turns "EnterExit" off before the list timings. It turns "TimeStamps", "Emoticons" and "BadWords" on for the chat bursts, then turns "TimeStamps" off again for the game-list polls. Around the bare-window open it sets "DisableTV" to true and then back to false. Each of these strings is repeated independently of the code that reads the setting, so nothing ties them together.

The first-run defaults in CGUI are being rewritten as lists of shared setting objects, with the marker checked through IsStored and values written through WriteFirstRunValue. The options dialog is moving to a table of controls paired with those same objects, and the fuzz harness now calls Settings::DisableTV.SetBool and similar on its factory. If the benchmark keeps raw strings, it becomes the odd one out and the shared objects would not actually be the single source of key names. I considered a local constant for the group name, like the old GROUP in the options code. That only removes one repeated string and still leaves every key unchecked. Going through the shared objects means a wrong name fails to compile.

The replacement has to be like for like. View stays an int write, so I use SetInt for it and SetBool for the booleans, passing the same values as before. It is worth a look whether the setting object checks its declared type against the setter. The old defaults table listed View as a bool, and I want that mismatch not to trip anything here. The order of writes matters for the measurements. DisableTV must still be set true immediately before the bare OpenGameHall and cleared right after, inside the loop. TimeStamps must be off before GameListPolls. The shared definitions must also use exactly the old group and key strings, otherwise stored preferences and the benchmark's setup would drift apart. The file needs the Settings header included. The setters take env.GetPlatform() here and a factory in the fuzz harness, so the setting objects probably accept both; I still need to check how.

For testing, the benchmark should configure the same state and report the same kinds of numbers as before. A small check is worth adding: writing each of these settings through its shared object should land on the same "User" key that the old literal named, and reading it back should return the value written.